The dictionary checker says nothing about entries the loader silently ignores because they are written in another form of Python: double quotes around the key or the translation, or a translation without the r prefix. A line like tr["Close"] = r"…" or tr['Save'] = 'Speichern' passes as clean, and the translation is then missing at runtime. An entry with an empty key also passes, although it would translate every empty message. Also, a clean file produces no output at all, so a user cannot tell a clean file from one the tool read as empty. Clean files should get a one-line summary with the entry count.

Today, EntryChecks handles a line of kind atr::LineKind::kOther by asking LooksLikeEntry. After the leading blanks, that function needs both "['" and "r'" somewhere in the line, and only then does the check report the generic "not in the form name['key'] = r'translation'" message. A double-quoted key has no "['", so it is never reported. A single-quoted key with a plain or double-quoted translation usually has no "r'", so it is missed too. These are the forms people are most likely to write by hand, and the tool passes them without a word.

I'll add a small parser, OtherEntryForm, that recognises the shape name[<quote>key<quote>] = [r]<quote>value. It skips leading blanks and gives up on comment lines, so a commented-out entry stays quiet. It finds the first '[' and requires a quote right after it, then searches for the same quote followed by ']', allows blanks around '=', takes an optional r or R, and then requires an opening quote. If either quote is a double quote, it returns the double-quotes message. Otherwise, if there is no raw prefix, it returns the no-r-prefix message. A correctly formed line returns null. Both messages end with "the loader reads only name['key'] = r'translation': ignored", so the user sees the exact form that works. I call it before LooksLikeEntry, so the specific explanation wins and the generic message stays as the fallback. I'm not widening LooksLikeEntry itself, because it only answers yes or no and can't say what is different about the line.

The empty key belongs in Entry, because the loader does store it. When key_length is 0 I add "the key is empty: the translation would stand for every empty message". Entry is also the natural place to count entries: every call is one entry the loader stores. That count goes into entries_, is exposed through entries(), and CheckEntries now returns it as an int instead of void. The declaration and its comment in the header need the same change. The command's CheckFile then prints "FILE: N entries, no findings" when the list of findings is empty and still returns kClean. The file comment describing the output has to mention that summary line.

Some edge cases to keep in mind. A key that contains its own quote followed by ']' would end the key early. That's acceptable, because the check only looks for a mismatching form and returns null whenever the shape doesn't fit. R in upper case counts as raw, so it isn't reported. Lines the loader already reads never reach kOther, so correct entries can't be flagged here.

The existing test for clean dictionaries must now expect the summary line, with a count from the sample files' lines that contain "'] = r'". A new test should give one line of each form: a double-quoted key, a double-quoted translation, a missing r, a commented-out entry, an empty key and a correct entry. It should pin down the exact messages and line numbers, check that the comment and the correct entry produce nothing, and check exit status 1.